The PBF header describes its reduction and conversion methods too thinly, and one section comment points editing at the wrong source file. Someone reading the header cannot tell what ReduceHigher keeps or skips, when BuildNeighbourhood fails, whether AddIndicator can be partly applied, what ReduceHigherApprox leaves behind, or how ToQuadratic numbers auxiliary variables and whether the target may be the function itself. The header should state these contracts exactly, so callers can rely on them without reading the implementation files.

The header groups PBF's methods by the source file that implements them. The editing section credits pbf.cpp, but editing forwards to terms (AddUnary and AddPairwise call terms.AddUnary and terms.AddPairwise), so it probably lives in term_store.cpp. That needs a quick check before I rename it. Most of the reduction methods have no comment at all. AddIndicator and ToQuadratic have one line each, and those lines leave out the guarantees callers care about.

I am writing each contract down from what the implementations do, and I will check each claim against them. ReduceHigher makes one pass from the highest degree down. It removes each term of degree 3 or more that has a configuration strictly worse than another, then compacts. It keeps the minimum and the set of minimisers unless a sum wraps. It skips terms above degree 16 and terms whose ids are not strictly ascending. BuildNeighbourhood expects an empty local. It returns false, and leaves local unusable, when the neighbourhood has more than degree + 16 variables or more than 32. AddIndicator lives in add_indicator.cpp and is all-or-nothing when memory runs out. ReduceHigherApprox handles degrees 3 to 30. It leaves an upper bound that differs from the function at one configuration per removed term. For ToQuadratic, the key points are that target may alias this, and that auxiliaries start at max(newvar, MaxId() + 1).

These are comment changes only, so no behaviour changes. Still, the comments now make claims that tests should pin down. ToQuadratic should work when called on itself. Auxiliary numbering should respect MaxId(). ReduceHigher should leave degree-17 terms and terms with out-of-order ids untouched, and should keep the minimisers. BuildNeighbourhood should fail at the stated limits. AddIndicator should leave the function unchanged when an allocation fails partway.